The buttons in the lesson strip, such as "Show the answer", act differently from the window's other buttons. They look different, and pressing Enter while one has keyboard focus does nothing. Keyboard users should be able to tab to a lesson button and press Enter, as they can with the window's own buttons. A button should also turn off whenever its command is unavailable.

Today TLessonPanel makes a QToolButton for each command, gives it the command through setDefaultAction, and sets a strong focus policy. The tool button shows the action's text and follows its state. But a tool button is not a push button, so it cannot be an auto-default, and Return on a focused one does not press it. That is the cause. The simplest fix the code suggests is to catch Return with a key filter on the tool buttons. That would still leave them looking unlike the window's own buttons, so I'd rather build QPushButtons with the command's text and setAutoDefault(true).

A push button has no setDefaultAction, so I have to do that wiring myself. clicked triggers the command, and the command's changed signal sets the button's enabled state. The initial enabled state comes from the command, and the tooltip carries the shortcut when there is one. In the test, the lookup changes to QPushButton, and it now checks that the button starts enabled. It focuses the button and sends Return instead of a mouse click. It then checks that the answer shows and that the button turns off along with the ShowAnswer action. The test no longer needs the QToolButton include.